Joining now needs the whole join code: the host's secret plus its certificate's fingerprint. The command line still takes either form for either role. Today `--join` with only the 16-character secret, or `--host` with a whole code, gets through option checking. Both should fail early with a message that says which form each role needs.

The option parser reads `--code` before it knows whether `--host` or `--join` follows, so it keeps whichever form it finds. A bare secret is stored normalised. A whole code is stored as secret, a dash, then fingerprint. `NetworkProblem` runs once all options are read, so it is where the role is known. Right now, for `--join`, it only checks that a code exists. For `--host`, it does not look at the code at all.

In the `--join` branch I parse the stored code with `ParseJoinCode`. If that gives an error string, I return it prefixed with "--code: ", so the parser's own wording reaches the user. In the `--host` branch, a code is optional, and when given it must pass `NormalJoinSecret`. I expect the stored whole form to fail that, but it needs checking. The message should explain that the host adds its own fingerprint. This needs the `net/join_code.h` include.

Tests should pin four cases:
- `--join` with a bare secret fails with the `--code` prefix.
- `--join` with a whole code passes.
- `--host` with a whole code fails with the new message.
- `--host` with a secret, or with no code, passes as before.